Background engine work, such as running external tools, fetching the manifest, hashing files and downloading, currently runs on the application's shared thread pool at normal priority. It can starve other pool users and compete with the UI. This work should run in its own place, at lower priority.

Right now runTool hands runToolBlocking to QtConcurrent::run with no pool. That means it lands on the global QThreadPool at whatever priority that pool's threads have. The engine's other background jobs do the same: the manifest fetch, the sha256 check and the download transfer. Long blocking jobs like these can fill the global pool, leaving nothing free for other QtConcurrent users. They also run at full scheduling priority next to the interactive thread.

I'm sending all of them to a dedicated pool, engineWorkers(). Each job lowers its own priority first by calling lowerCurrentWorkerPriority() inside the lambda. A free function pointer plus arguments can't run that prologue, so runTool switches to a lambda that captures program and arguments by value. Lowering priority per task stays correct even if the pool's threads are reused.

The workers header has to provide both helpers. Tests should check that runTool still reports a tool that fails to start as a RunFailure, and that results come back unchanged.